Discovery slots end too early when supported recorders answer: each new recorder's reply uses up part of the slot's fixed budget of polls, so a network with many recorders gets a shorter listening window. Replies from supported models should not shorten the slot, including one dropped for lack of memory. Unsupported replies should still count.

Today the discovery loop counts each reply from a new recorder as one of the slot's 101 events. In the allocation-failure test, the two replies (the one whose record could not be allocated and "Second") leave 101 − 2 empty polls. The same counting appears elsewhere: one new recorder leaves 100 timeouts, and five replies leave 101 − 5. My plan is to count only replies from unsupported models. A supported recorder's reply, whether kept or dropped because its record could not be allocated, leaves the counter alone. I want the dropped one treated exactly like a kept one, so that the slot length does not depend on whether an allocation succeeded. Repeated answers already do not count, and that stays the same.

For tests, this one should expect the full 101 ten-millisecond timeouts while still checking that only "Second" lands in DeviceTable and the failure was hit. The comment should say the dropped reply does not count either. In the sibling discovery tests, the new-recorder case goes to 101 and gets a name that says neither new nor repeated answers count. The unsupported-models case becomes 101 − 3, one for each unsupported reply.